Converting with a profile that also writes a thumbnail, such as psp, into a save folder whose name contains quotes or percent signs should still produce a non-empty .THM picture next to the video. The existing save-path tests do not check this case.

quoteAndPercentInSavePath already runs an ipod video and a jpg picture sequence into a folder with awkward characters. Its psp row adds a third case, a video plus its picture. The checks are that the task returns 1, the first file is q.mp4, the output probes as media, q.THM exists with size above zero, and the temp outputs folder is empty afterwards. Two faults probably break that case today. lastPattern scans the whole path, so a folder name that looks like a %0Nd pattern turns the single .THM output into a sequence. The fix is to start matching after the last '/', since a folder's name never makes a pattern. The TestTrakonPlan row with an /a%03d/o.THM output pins that down, and the ffmpegFileName comment has to say so too.

The second fault is in makeThumbnail. It only falls back to the middle of the clip when t is at or past clip.length. A short fixture can end less than a second after t, and then there is probably no frame left to take. Moving the fallback to t + 1000000 > clip.length covers that edge. Without it the test's size check could fail even with the path fixed.